Several sources, including this test helper for the return ("retorno") report, have drifted from the formatting the project's formatter produces. The 19-column list in ColunasRetorno, the field list for section 9 in Linhas, and the one-line `case 1: break;` and `default:` branches do not match its output. Running the formatter therefore rewrites them, which adds noise to unrelated reviews and probably trips any format check. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour: same columns, same order, same lines produced per section.

Today ColunasRetorno returns the 19 provider columns, from CODIGOBANCO to RAZAOSOCIALCLIENTE, packed three pairs to a line. Linhas walks the record's sections and builds one string for each section except section 1. Section 9 joins ten fields, from pImpCliente to pImpEscritorio, section 12 joins the totals, section 11 joins six fields ending in pMotivo, section 1 is skipped, and every other section is written as its bare number. The logic is fine. Only the layout disagrees with what the formatter emits.

The formatter wants the column initializer at two pairs per line, with the pairs aligned. It wants the section 9 call broken after the `"9 " +` so the juntar argument list starts on its own continuation line. It also puts `case 1:` and `default:` on their own lines with their statements indented below them. I'm taking the formatter's output as it is, not hand-tuning it. Hand-aligning back to three per row would just be undone on the next run. The point is that running the tool over the file becomes a no-op.

The same pass has to cover the sibling files that carry the same kind of drift. One is the 15-column Titulos helper and its section 8 concatenation. Another is the source whose Coluna enum and kColunasLinha table the formatter spreads one entry per line, along with its Falha message concatenation. The third is the file whose kParametros array gets the same one-per-line treatment and whose include of engine/Modules.h moves into sorted position. That include move is the only change that is not pure whitespace. It should be harmless, but it's worth a quick look that nothing in that file depends on include order.

The edge I care about is accidentally changing content while reflowing. The column list must keep all 19 entries in the same order with the same types, because the order has to line up with the Coluna enum and kColunasLinha. The section 9 field list must stay the same ten names in the same order. The switch must still break for section 1 and still fall into default for everything else. I'll compare the entries token by token rather than trust my eye on the reshuffled rows.

For verification, the existing tests should pass untouched, since no expected output changes. A second formatter run over these files should produce no edits.